When the player leaves the ending, the farewell fade clears the screen to black on every one of its steps before it draws the farewell picture and the copied screen. The other farewells in the game do not do this. They draw over the previous step, so a farewell picture that failed to load leaves the last screen showing. The exit of the ending should behave the same way. The fade into the ending should still start each step from black.

Right now `fadeFromScreen` runs 30 steps, counting k from 29 down to 0. Each step sets the music volume, and the movie volume when asked, then draws a full black `DrawBox` over 0,0–1920,1080. After that it draws the picture, blends the copy over it with `blendMask`, and flips. `runEnding` calls it in two places. One is the fade from `pics.lastFrame` to `pics.ending`. The other is the exit fade from `copyOfScreen()` to the `M97.png` farewell. Both get the black box, but only the first should. On the exit, a farewell handle that did not load gives a black screen where the other farewells would keep what was already there. I could copy the loop into a second function, but the two fades differ only in that one box. So I'll give `fadeFromScreen` a `fromBlack` parameter and draw the box only when it is set. The ending fade passes 1 and the exit passes 0. Every caller has to be updated, and there are probably no others beyond these two, though that is worth a quick grep.

The test uses the null renderer's draw log with the ending ended via a click. The last `kDrawCopyToGraph` marks where the exit starts. Before that point there should be exactly 30 full-screen black boxes, one per step of the ending fade. After it there should be 30 flips and no black boxes or clears. This pins down both that the exit draws over the previous step and that the entry fade still starts from black.